The nearest-neighbour scaling tests reach into the object's protected table-building step and read its column and row maps directly to compare them against the centre formula. That ties the tests to internal details that should stay free to change. Scaling correctness should be checked only through what callers actually see, the scaled images, compared against a plain sampler. One property of the internal check has to survive the move: a long row walk, where a rounding error that accumulates along the row would show up and short random images would miss it.

Right now a `Walk` helper builds a `TestDib`, calls `_InitScaling`, copies `ColumnMap()` and `RowMap()` into vectors, calls `_DeleteScaling` and checks that both maps are null again. `CentreWalkIsTheCentreFormula` runs that helper over every size from 1 to 48 in both directions and every row mode in -1, 0 and 1. It compares columns with `Centre` and rows with `SourceRow`, then does one long column walk from 1281 to 1920. Separately, `MatchesTheSamplerOnRandomImages` scales random images and compares them with `ExpectedScaled`, which applies the same centre formula pixel by pixel.

So the formula is checked twice, and one of those checks goes through protected members and the table pointers. I want the tests to depend only on whole-image results. Then the table step and its accessors can change without breaking anything, and the image comparison already pins the same mapping: each output pixel comes from exactly the source pixel the formula names. I am dropping the exhaustive table test and `Walk`. I am not rewriting the table test against a public call, because the sampler test already is that public check.

The one thing the random test lacks is length. Its source widths stop at 29 and destination widths at 41, so an accumulating error in an incremental walk would probably never drift far enough to pick the wrong pixel. I am making the first round a single long row, a 1281-wide source scaled to 1920, matching the old long walk. Heights, bit depth and flags in that round stay random. A side effect is that skipping the two `Between` calls in round zero shifts the random sequence for every later round. That is acceptable, but the images will differ from before. The header comment needs rewording, since the centre walk is no longer tested on its own.

Still to check: whether `TestDib`'s `ColumnMap`/`RowMap` exposure, or `Centre`, is now unused anywhere else in the file and can go. Also whether the random rounds exercise every row mode, including -1, which the old loop covered explicitly. The lifetime claim in the header depends on the other tests that check the tables are freed on each path, and those need a look. The test should pin exact byte equality with the sampler on the long row, not approximate closeness.